Visits are still written through a store interface with a separate implementation per engine, while the schema, the console's searches and the accounts already go through one shared SQL layer. The visit store should go through that same layer so the insert logic exists once for SQLite and PostgreSQL. A batch must still be stored whole or not at all, commit must still return only once the batch is durable, and the store must accept the next batch after one fails. Inserting each visit of a large batch should not re-parse the same SQL every time.

Today the SQL header offers `Db` with `exec`, `query`, `changes` and `scalar`, plus a `Transaction` that rolls back unless committed. `StoreError` is declared in Store.h, which is probably why the engine code includes Store.h. `Store` is only an abstract `commit`, with implementations opened by `openSqliteStore` and probably a PostgreSQL counterpart. Once `Store` becomes a concrete class built on `sql::Db`, the error has to be reachable from the SQL layer without pulling in Store.h. So I'm moving `StoreError` into this header, directly in `server`. That means splitting the `server::sql` namespace into nested blocks, and Store.h then includes this header instead of declaring the error itself.

Every visit in a batch runs the same insert. Going through `exec` would re-parse it for every row, and `exec` binds only text, but the visit's hash is raw bytes. I'm adding a `Statement` that `prepare` returns. It binds by position from 1, takes a null QString as NULL, has `bindBlob` for bytes, and `run` returns the rows it changed. I'm extending the comment on `changes()` to say it covers `run()` as well. A statement belongs to its connection, so in `Store` the `db_` member is declared before `insert_` and is therefore destroyed after it.

Several edge cases come from the engines. In SQLite the bound bytes have to live until the step, so the statement keeps copies until `run` and then clears the bindings before dropping them. After a failed step it resets, so the store can take the next batch. PostgreSQL text cannot hold NUL, so such a value should be refused with a `StoreError` and never silently truncated. Prepared statement names must not collide when several borrowed views share one connection, so I'll use a process-wide counter. `Transaction` gets documentation of what both engines guarantee. SQLite takes the write lock at begin, so a writer can't fail half-way because another holds the lock. `commit` throws `StoreError` when the transaction is not durable. I'm also deleting `Transaction`'s copy operations, because a copy would roll back twice.

The test should run the same scenario on both engines, using a trigger that refuses one named visitor. After a good batch, a four-visit batch containing the refused visitor must throw `StoreError` and leave none of its four rows. The next batch must still commit. A record sent again must be stored only once, and an empty value must be stored as empty text rather than NULL.